The CLI command summaries are out of date. Export can now write .xlsx as well as tab-separated text, report can produce PDF as well as HTML, and scan and sysinfo can work on a disk image via --image. The help listing still describes the older behaviour, so users miss these options.

CliCommands() holds a static table of SCliCommand entries, each with a name, a one-line description and a handler. The help overview is presumably printed from this table. Four descriptions now lag behind the handlers. Export says "tab-separated export", report says "HTML report pages", scan mentions only this computer or an offline Windows system, and sysinfo mentions only this computer or --root DIR. I am updating just those strings so they list .xlsx output, PDF, disk images and --image FILE. Names, handlers and order stay as they are.

I keep each description to one short line and leave per-option detail to each command's own help. The strings should name only options the commands really accept. I still need to confirm in CmdSysinfo and CmdScan that the image flag is spelled --image, and in CmdExport that .xlsx is chosen the way the wording suggests. A test that compares the help output verbatim would need new expected text. Any test should check that the overview contains the new phrases.